The main window talks to the POP3 server directly and keeps all the mailbox state itself: the component, the deletions waiting for QUIT, and the keep-alive timer. Because of this, operations can overlap. A click can arrive while another command, or a keep-alive NOOP, is still waiting for its reply. Summary and delete then either refuse because the component is busy, or run inside the other command's wait. Closing and disconnecting have to handle each of these cases separately.

Server commands should run one at a time, in the order they were asked for. Disconnecting or closing should stop cleanly after the command that is in flight. Deletions the server accepted and then lost must still be reported.

Today TPop3Form owns the TVantelPOP3 through pop3_ and binds its raw events in Bind. The mailbox state lives in the window's own fields: pendingDeletions_, lostDeletions_, the keepAlive_ QTimer, and the keepAliveWaiting_ and closeAfterKeepAlive_ flags with the afterKeepAlive_ queue. Command() pushes a command onto that queue while a NOOP waits. Nothing queues a command behind a running scan, delete or summary, though. That is why SummaryFetched and FetchSummaryFor exist: GetSummary and DeleteMessage come back having done nothing while another operation holds the component, and the handler has to raise. FormClose returns a bool, and LogOffAndClear and SettleClosedSession each patch up one of these overlaps.

The underlying cause is that the window has no notion of "one operation at a time". Every handler that waits on the wire can have another handler run inside its wait. Extending the afterKeepAlive_ queue to every command looks tempting, but it only defers whole commands. A handler that asks the user a question halfway through, or that awaits several replies, still leaves a window open for other work. It would also leave the deletion bookkeeping spread across the form. So I am moving the mailbox into a mg::MailboxSession object. It owns the component, the message lines of the last scan, the pending deletions and the keep-alive. It runs jobs strictly in order and reports through events. The form only draws.

In the header, the server-facing handlers (btnConnectClick, btnDeleteClick, btnSpamAddClick, btnWhiteClick, btnSummaryClick) become mg::Task<> coroutines. A private Submit hands them to the session, and JobDone shows the error once a job has ended. btnDisconnectClick stays a plain call, because it asks the session to end. FormClose becomes void and only writes the settings and lists once the session has logged off. A closeAsked_ flag remembers that a close is waiting for that, and SessionEnded(result, thenClose) is where both paths finish. VantelPOP3 turns into a const pointer into the session's component for inspection, and Session() exposes the session itself. MessageLines moves under mailbox/. lbList becomes a MessageListBox that shows the session's lines as its model. The window's state fields, the QTimer forward declaration and the TVantelPOP3 forward declaration go, and Command loses its keep-alive deferral. The constructor, destructor and Bind in the source file have to follow. The destructor must detach the list's lines before it resets the session. VantelPOP3List disappears because the session builds the listing itself. Counts and a missing log.dat come back through OnCount and OnLogUnavailable. The static test hooks for the time-out and keep-alive probably just forward to the session now, which I still need to check.

The edge cases are mostly about ending. A disconnect or close during a job must let the command in flight get its reply or time out. Queued jobs are dropped, and then the session logs off. Only a connection that is still being made is given up at once. If the log-off loses accepted deletions, the list is kept and ReportLostDeletions shows the reason once, instead of a second error. A loss caused by a dropped connection still marks lines "<НЕ УДАЛЕНО>" and logs them, and AfterCommand reports it after the next command.

Jobs the session ends throw ESessionEnded, which JobDone should show nothing for. Events that arrive while the window is being destroyed must still find statusBar_ cleared.

Tests should pin down several things. Two clicks submitted back to back run in order, and the second never starts inside the first's wait. A click during a keep-alive NOOP waits for it. Disconnecting during a scan logs off after the pending reply and empties the list. A close while a job runs writes the settings only after the session has ended. A log-off that loses deletions keeps the lines, marks them, writes log.dat entries and shows one report.